The menu's Save Game button stays enabled in sessions that are being recorded or replayed, or that have no saves folder. Its screen lists slots from the disk, which a recording does not hold, so a replay cannot follow it. Save Game should be unavailable whenever Load Game is.

Today `LoadsAllowed` requires a non-empty `SavesDir` and both `Record` and `Replay` to be empty. It gates two things: the Load Game button, and the constructor's lookup of the newest autosave that backs a start's Resume. Save Game only checks that a paused world exists and that `paused_->CanSave()` holds. The reason loads are blocked applies to saving too: both screens show slots read from the disk. A recording does not hold those slots, and without a saves folder there is nothing to list. So I want the same check on Save Game.

I could add a separate "saves allowed" predicate, but its condition would be identical. Instead I'm renaming the one predicate to `SlotScreensAllowed` and rewriting its header comment to cover both screens and Resume. Every caller needs updating, and the comment above `enableButtons` needs the same treatment. Tests should pin down two cases. Save Game is disabled with a live world that can save but has `Record` or `Replay` set. It is also disabled with an empty `SavesDir`. It stays enabled in an ordinary session.